The decode benchmark reports "painted" and "unpainted" variants, but the difference between them means little. The loop never returns to the event loop, so the widgets never actually repaint inside the timed region. The measures therefore say nothing about how long the window stays busy with a reply, including drawing the new values. I want the benchmark to give a figure that really includes the repaint after each decoded reply. It should still keep the plain decode figures, with the log going to standard error or dropped, so the two costs can be compared honestly.

Today decodeIntoWindow shows the window, processes events once, and then calls setUpdatesEnabled with the paint flag. The four registered cases cross stderr or dropped logging with painting on or off. Inside the timed loop, though, only decodeReceivedData runs. Widgets that change their text probably just schedule an update, and the paint happens later from the event loop, which never runs between iterations. So the "painted" and "unpainted" cases likely time the same work apart from whatever setUpdatesEnabled changes on the scheduling side. The header comment also claims the last two cases keep the window from painting, as though the others did paint. That is the misleading part.

Rather than toggling updates, I want the flag to mean "let the event loop run after each decode". When it is set, I call QCoreApplication::processEvents right after decodeReceivedData, inside the loop, so the pending repaint lands in the timed region. I drop the setUpdatesEnabled call entirely, because with the event loop never running in the plain cases, painting already does not happen there. I rename the parameter from paint to repaint. The plain stderr and dropped cases pass false. One new case, decode/stderr/repainted, passes true and replaces the two unpainted ones. The header comment changes to explain that widgets paint from the event loop and that the last measure covers the whole time the window is busy with a reply.

processEvents will also handle anything else that is queued, not just paints, but that is part of "the window is busy", so I accept it. Alternating replyA and replyB still ensures every widget really changes, so each repaint has work to do. Installing and restoring the message handler stays as it is. When checking the results, the repainted figure should sit at or above decode/stderr. If the two are indistinguishable, that suggests the paint is still not being flushed by processEvents, and I would need a closer look at how the widgets schedule their updates.